A switch on string labels currently picks a case by CRC-32 key alone. Two different label texts with the same CRC-32, such as "ecylwtxz" and "epdnndzu", collide, so one can take the other's branch. A non-string value whose integer equals a label's key can also match. A string should take a case only when its text equals the label's text.

Today RunSwitch pops the value, reduces it to a 32-bit key with SwitchKey and jumps to node->TargetOf(key). For string labels the key is a CRC-32 of the text. Colliding texts therefore share one key and cannot be told apart. An integer whose value equals that CRC also looks like the label. The fix is to compare the texts themselves whenever the node has text cases. Disambiguating inside the integer-key table would not separate the two, and the key stays a fast hint at most. I keep the TargetOf path unchanged when textCases is empty.

When text cases exist, I branch on the value's tag. A string matches through TargetOfText on its own view. A function value probably renders its text into scratch through SwitchKey, and I then match against scratch. Any other tag goes straight to defaultTarget. The node side needs AddTextCase and TargetOfText. The test checks that the two colliding labels reach separate cases, that an unknown text falls to the default, and that an integer equal to the key also falls to the default.